The guess lock on login passwords and second-level passwords counts every try before it compares the secret, then has the right secret take its try back. A try that fails on the way, for example on a database error, stays counted as a wrong guess and can lock a member out. I want only tries that were actually compared and found wrong to count, and a dropped try to count for nothing. Tries sent together must still never compare more than the limit allows, and once the lock is set, later tries are refused, even with the right secret. A try that cannot be admitted in time because the secret is busy is refused with 请求过于频繁，请稍后再试.

Today `GuessLock::admit` counts the try in the same write that checks the lock, and the caller then compares the secret. On a wrong answer the count is already there. On a right answer the caller opens another write and calls `forget`, which ends the count and lifts any lock that this try's own count set. This keeps concurrent tries from slipping past the limit. The cost is that every admitted try counts as wrong until shown otherwise, so anything that breaks off between admission and `forget` leaves a wrong try behind. It also means the count in the table is not the number of wrong tries.

I want the table to hold only settled wrong tries, and the same guarantee for tries that arrive together. Putting a "pending" column in the table would survive a crash and leave stale pending tries that nobody clears. Tries in flight die with the process anyway, so I keep them in memory: a `QHash<QString, int>` of tries being compared per key, guarded by a `std::mutex`. A try is admitted only while the stored wrong count plus the ones being compared stays below the limit. Otherwise it waits on a `std::condition_variable` until one settles, and then it sees the lock if they closed it. If it cannot get in in time, it comes back not admitted with `lockedFor` 0, and callers turn that into 请求过于频繁，请稍后再试. The mutex covers admission and settling, not the comparison itself. This probably assumes one process serves each database, which I should check.

The result is a move-only `Try`: `right()` ends the count, `wrong()` counts the try in one write that reads the count it adds to and answers the lock seconds, and the destructor settles as dropped if neither was called. A moved-from `Try` has a null lock, so its destructor does nothing, and assignment is deleted. Everything funnels into one private `settle` with outcome 0, 1 or -1, which also drops the in-memory count and wakes waiters.

Because the lock now holds mutable state, the static instances can no longer be `const`. `loginLock()` returns a non-const reference, and its declaration in the header changes to match. In `judgeUserBycp` the `forget` call leaves the token write and becomes `attempt.right()` before it. In `requirePayPassword` the extra write disappears, and a wrong password calls `attempt.wrong()` for its message. An unknown phone number calls `wrong()` too, so it still counts, as before.

Tests should pin these cases. Forty wrong passwords sent at once compare only as many as the limit allows; the header says five. A right password sent with them or after them is refused once the lock is set. A try dropped without settling leaves the stored count unchanged. When admission times out, the busy message appears rather than the lock text.